The magnifier lens window is a hand-built plain dialog. It keeps its own pop-up template and its own close-on-deactivate flag, apart from the project's shared dialog base that other dialogs are moving to. It should share that base's behaviour so modal handling and options live in one place.

Today CQVMagnifier derives straight from CDialog. It holds a private DialogTemplate m_template, which its constructor sets to WS_POPUP and passes to InitModalIndirect. It also keeps its own m_bCloseOnDeactivate, which OnActivate reads, and View runs it with DoModal. CQVSPRDialog is moving onto CQVDialog in the same step, so I am rebasing the magnifier onto CQVDialog too. That drops the template member, the flag, and the CDialog/DialogTemplate includes.

OnActivate still reads m_bCloseOnDeactivate, so it probably has to be an accessible base member, set through SetCloseOnDeactivate(TRUE). The constructor depends on the base giving an empty pop-up template when it is built with only a parent. That needs a check. It should also turn layout and translation off and turn topmost on. Auto-delete must be off because View builds the lens as a local object, and DoModal becomes ShowModal. Every CDialog:: call in the .cpp and in the message-map and IMPLEMENT_DYNAMIC macros needs retargeting. A test should check that the lens still covers m_rcScreen borderless and topmost, closes when it is deactivated, and returns from View cleanly, with the cursor restored and the object not freed twice.